When poshost runs scripted `--open` calls on a display without a window manager, Wine stalls for about two seconds when each modal screen closes. That makes automated runs slow and their timing uneven. I want an opt-in command-line switch, `--own-desktop`, that puts the host and the plug-in's screens on a Wine desktop of their own so that stall goes away. The switch takes no value, must be listed in the usage text and header comment, and changes nothing when it is left off.

At present main walks argv in pairs. Every option except --help/-h has to be followed by a value, or the loop returns Usage with "missing value after …", and anything it does not recognise ends in "unknown option". After parsing it registers the window class and creates the main window. The host window and the plug-in's modal screens end up on whatever desktop the process inherits. Under Wine with no window manager, that is the desktop where closing each modal screen costs a wait of about two seconds, so a run of --open calls is dominated by it.

The fix is to let the process switch to a dedicated desktop, and tests already have support for this in tests/support/OwnDesktop.h as postest::TOwnDesktop. Reusing that is better than writing desktop creation inline here, and better than shortening the delay through --close-after, which sets how long a screen stays open, not the stall at close. The switch is a bare flag, so it has to be checked before the "needs a value" test and then skip to the next argument, or it would consume the following argv entry.

Ordering matters. A thread that already owns windows cannot change desktops, so the object must be constructed after parsing but before the WNDCLASSW registration and the CreateWindow for the main window. I will hold it in a std::optional and emplace it only when the flag is given, with L"PosHost" as the desktop name. That way its lifetime covers the rest of main and it is torn down at exit. Without the flag nothing is constructed and behaviour is unchanged. The usage string and the header comment both need the new option, plus a short note on why it exists.

A test should check three things. With --own-desktop, parsing does not swallow the next option. The --open calls still print their per-call lines and exit 0 when the tokens are positive. Runs without the flag behave as before. I should probably also check that the plug-in's screens end up on the same desktop, since they come from the same thread.